Engine start-up never brings up the graphics system: with graphics not skipped, the step is only a placeholder comment, so no screen, device or software screen exists. The draw-target selection after the window comes to the foreground is also a placeholder. Start-up should start graphics, treat a graphics failure as fatal, and leave the draw target set, so drawing and presenting work.

Right now StartUpEngineInner starts sound, ignores any sound failure, and then, when settings.skip_graphics is 0, reaches only a comment where graphics should start. So failed never reflects graphics, and nothing is ever drawn. The graphics system now exists (StartGraphicsSystem returns 0 on success and -1 if the device fails). I'll set failed from StartGraphicsSystem() < 0, so a failure goes through the existing ShutDownEngineInner path, unlike sound, whose failure stays ignored. I also include the graphics_system and draw_target headers.

After ForceForegroundWindow, I select DRAW_TARGET_BACK and then DRAW_TARGET_FRONT, in the order the placeholder comment gives. That makes the selection code run once on both targets and leaves drawing on the front target by default. These calls now also run when skip_graphics is set, so SelectDrawTarget needs a check that it tolerates graphics that were never started. Tests should cover three things: start-up fails and shuts down when the device fails, graphics starts when not skipped, and GetDrawTarget reports front afterwards. The paint handler's back-target branch depends on that last result.